Appending the first line of a new log or record file is not reliable. When two programs, or two windows, append to the same new file at the same moment, the header can appear twice or after a data line, a line can be lost, or an append can be reported as failed. Network file systems such as NFS, and shares without hard links, must behave the same way. A record written into a folder the user may write in but not list should also succeed. No stray files may be left behind, including after a full disk.

Judging by the tests, appending creates the file when it is missing and writes the header before the first line. That leaves a window. Another writer that looked at the same moment also finds no file, so both try to create it. Or the loser finds the file already there but still empty, and puts its line in before the header. Records also sync their folder after writing. syncfolderof currently returns a plain bool, which is false when the folder cannot even be opened. In a drop-box folder (mode 0333) the record's line is already on disk, yet the record is probably reported as failed.

The fix is to write a new file whole, header and first line together, under a hidden name of its own beside the target. It then takes the real name with renameat2 and RENAME_NOREPLACE. A writer that loses the race learns that the file exists now, has written nothing to it, and appends normally. Creating in place with an exclusive open does not close the gap, because the file is visible empty before its header. File locking is probably not dependable on network shares. Some file systems refuse rename without replacing, NFS with EINVAL, so the fallback is to give the part file a second name by hard link and drop the first. Where links are refused too, the file is created in place. There the narrow gap stays, so that path needs its own checking. syncfolderof has to say why it failed: a folder that cannot be opened is not the same as a sync that failed.

There are several edge cases. A crashed run can leave a part file under the name this run wants, so the naming has to move on to the next name rather than give up. A full disk while writing the part file must remove it. The existing full-disk test should therefore list every file in the folder, hidden ones included, instead of only checking that the target is absent. A private record such as the password list must keep owner-only permissions through the new creation path.

For concurrency, I start twelve threads behind a std::latch, each appending its own number to the same new path. Every append must report success. The file must start with the header exactly once and end with a line ending. Sorted, the lines must be exactly 0 to 11. Afterwards the folder must hold only the finished files, with no parts. I run it for logs and records, and also with renames refused, which uses the second-name path. That variant gets 200 rounds instead of 25 because its window is narrower.

To imitate NFS without one, I install a seccomp filter on the appending thread. It answers renameat2 with EINVAL and, in the harder variant, linkat and link with EPERM. Filters and capabilities belong to one thread, so the work runs in a thread of its own. The test first checks that renameat2 really is refused, so it cannot pass vacuously. The no-links case is checked for the header written once, not for races.

For the drop box, root could open the folder anyway, so that thread drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH first. The test asserts that the folder really fails to open. The records, the private password entry and a log must all still be written. Permissions are restored before reading the results back.